The leetspeak and separators headers each declare thin wrappers, `is_symbol`, `is_separator` and `is_letter`, that only forward to the ascii predicates of the same names. That gives two names for one character class. It also lets tests and callers check the wrapper rather than the real table. I want a single source of truth for these predicates, with the documentation kept next to each stage's `apply`.

Right now `leetspeak::is_symbol`, `separators::is_separator` and `separators::is_letter` are inline constexpr one-liners that return `ascii::is_symbol`, `ascii::is_separator` and `ascii::is_letter` unchanged. The separators `apply` loop calls the unqualified wrappers. So does the leetspeak `apply`, and, by their qualified names, the BMP symbol bitset built from NFKC forms, `symbol_flags`, and the separator test that compares against `reference::is_separator` for every code point below 0x800. Nothing in these wrappers narrows or widens the class, so they add an indirection and nothing else. The one thing of value in them is their comments: that "!", "$" and "@" are folded everywhere but flagged because at a word edge they are usually punctuation, and that separators are dropped only between ASCII letters.

I'll delete the wrappers and carry that documentation onto the `apply` declarations, pointing at the ascii functions. Every call site then changes to the qualified `ascii::` name. That covers the separators loop in four places, the leetspeak flag setting, `kBmpSymbol`, `symbol_flags` and the separator test. Other users of the wrappers in the project probably exist and still need a look, because the build will catch them. Behaviour should not change. The existing test, now checking `ascii::is_separator` directly against the reference, pins the class to the twelve separators.